The game has no way to save a player's progress and continue later. Every start begins from scratch, and what was achieved in the chicken yard is lost: the wheelbarrow taken and the feed sacks loaded on it. The game should remember this between runs and set the level back to it, so that quitting does not cost the player their progress.

Level3 keeps its state loosely today. feedCount counts the sacks on the wheelbarrow, and whether the barrow is carried is only known because it hangs under the avatar. take() does the barrow pickup inline: it detaches schubkarre from the ground, sets followDistance to -1.5 and adds it to the avatar. Restoring from a record needs the same steps, so I'll pull them into a private takeBarrow() that both take() and restore() call, rather than copy them. The level then needs progress(), which reads avatar.hasChild("schubkarre") and feedCount, and restore(), which picks up the barrow if it was taken and then calls showHidden(sacks, feedCount) so the sacks shown match the count. Each level exposes a Progress alias to a shared record in LevelProgress.h, so the game-wide save can gather them all the same way.

One edge case is a record with feed but no barrow. Play should never produce it, and restore just applies both fields. restore() is only meant for a fresh level, so takeBarrow() doesn't check whether the barrow is already carried. A test should round-trip progress() through restore() on a new Level3 for three states: nothing taken, barrow only, and barrow with sacks. It should also check that exitOpen follows the restored feedCount.